The SGI loader keeps its own packed-row buffer and splits row reading across two helpers that re-pass bytes-per-channel on every call. Other loaders are moving to a shared stream window for packed input. The SGI loader should read RLE rows the same way, so there is one input path across formats and less duplicated buffering code.

Today the SGI class reads a row in two steps. ReadPlanes walks the red, green, blue and alpha buffers and skips the null ones. ReadChannelRow then fills one target. Both take BytesPerChannel as an argument, even though it is a header value. The class also keeps FPackedBuffer as a member to stage packed bytes. That is the same hand-rolled buffering Targa did with its private TPackedInput, which is now gone in favour of TStreamWindow. TStreamWindow's Fetch can now take a limit and grows its buffer on demand, so a per-format buffer is no longer needed.

I plan to drop FPackedBuffer and ReadPlanes. ReadChannelRow will take the TStreamWindow& from the caller, so one window serves every row. Bytes-per-channel goes into a stored FBytesPerChannel field, because the properties record has no field for it. The caller in LoadFromStream has to loop over the channels itself now. The four-buffer helper probably added little beyond the null checks. Tests should pin down that missing file data still reads as zero, and that RLE rows decode the same from in-memory streams as from file streams.